Package texts (the string block, item captions and fonts, and similar plain text) can only be stored in Windows-1252. A show whose manifest uses any character outside that code page, such as Cyrillic, Greek or CJK, cannot be packed at all. Packages should be able to carry UTF-8 texts and say so in their header, while shows that fit Windows-1252 keep producing exactly the package they always did. Texts that do not fit their field must be refused with an error naming the field. Silently cutting them could split a multi-byte character and corrupt the text.

Today the header's field table moves from HideBehaviorTab at offset 129 straight to EffectSpeed at 132. Offsets 130 and 131 are never read or written, so older packages carry zero there. The record layer knows only Int32, Byte, Bool and the two text kinds. EncodeText clamps a text to its room with std::min and copies the prefix, and that was harmless while every text was single-byte Windows-1252. The manifest side converts each plain string to Windows-1252 up front and fails on any character that page cannot hold.

To support UTF-8, the package has to record which code page its texts use, and the free two bytes at 130 are the natural place. I'm adding a UInt16 field kind and a TextCodePage field there. A header change elsewhere names 1252 and 65001 and treats anything other than 65001 as Windows-1252, so the zero in old packages reads correctly with no version bump. I considered a Byte field or a flag, but a Windows code page number needs 16 bits, and a flag would have no room for another page later. Decoding uses LoadUInt16LE into the int32 member. Encoding casts to uint16_t and stores it little-endian. The manifest's range for TextCodePage is 0 to 65535, so the cast cannot lose anything the manifest accepts. I still need to check that LoadUInt16LE and StoreUInt16LE exist in the byte-order helpers, and add them if not.

The clamping in EncodeText is the real hazard. Once texts may be UTF-8, cutting at a byte count can leave half a character in the package. I'd rather fail loudly. EncodeText now takes the field name and throws std::length_error saying the field is longer than its room in bytes, and EncodeFields passes f.name through. The manifest still checks capacity, now on the stored bytes after choosing the code page, so this throw is a backstop for callers that build records directly. The header comment on EncodeFields has to describe the new contract. Decoding stays total and still clamps, because reading arbitrary bytes must not fail.

Other code has to move with this. The reader decodes plain texts to UTF-8 based on HasUtf8Texts. The manifest defers conversion until it knows whether any text needs more than Windows-1252. Anything that calls EncodeFields with oversized text would now throw where it used to truncate, and those callers probably need a look.

Tests should pin down several things. A header round trip through offsets 130 and 131 must keep values such as 0, 1252 and 65001. A header decoded from bytes holding zero there must give TextCodePage 0. Encoding a text one byte over capacity must throw std::length_error with the field name in the message, and a text exactly at capacity must still encode for both FixedText and CountedText. A Windows-1252-only show should pack to bytes identical to before.